Evaluating a formula over a batch of lanes is slower than it should be whenever x is the right operand of +, -, * or /. Each x is first copied into its own row and then immediately combined, so a long sum of x's does about twice the work it needs. I want these cases to run faster and give exactly the same results as now. That means the same values in every lane, with the same operand order for - and /. A zero divisor in any lane must still fail the batch, and the largest-sum report must be unchanged.

Right now `EvaluateLanes` walks the tokens one at a time and hands each to `LaneRows::apply`. A variable probably pushes a fresh row filled from `xs`. An operator needs at least two rows: it runs `applyOperator` on the top two, drops one, and, for + and -, updates `largestSum` from the result row. So in postfix form every x that is followed straight away by an arithmetic operator gets copied into a row and then read back once. That copy is the waste.

I will fuse the pair. If a variable token is followed by one of + - * /, the loop skips ahead to the operator and applies it with the top row as the left operand and `xs` itself as the right operand. No row is pushed for x. I will move the shared work, calling `applyOperator` into `row(depth - 1)` and tracking the largest sum, into one private helper. Then the normal path and the fused path cannot drift apart. Looking one token ahead is only safe because the token sequence always ends with the `#` terminator. A variable can therefore never be the last token, so `t[1]` always exists. After the skip, `t` points at the operator, so the terminator check still works. If the fused path finds `depth == 0`, it returns -1, which matches what the old path would have done when it saw fewer than two rows. I still need to check how unary minus is encoded. If it is a separate operator, it falls outside the four I fuse and goes through the normal path.

The tests should check results with x on the right of non-commutative operators, such as 7-x and 7/x, and with x mixed into nested expressions and repeated, such as -x-x. Lanes should be compared for exact equality, including a huge value like 1e300. They should also check that a batch with x = 0 in one lane returns status 1 when x is the divisor.